The command-line watch soak and the window watch soak each hold their own copy of the device simulator setup: the device count, the come-and-go period and the full argument list. Any edit has to be made twice, and the two can quietly drift apart. I want both soaks to watch the same simulator, with that setup defined in one place.

Both soak runners currently declare `kDevices = 5000` and `kProbesInTurn = 6` locally. Each also builds the same `vantrel-device-sim` argv inline: count, model VX-SOAK, serial W, 256 senders, come-and-go with the probe period, and -v, plus `--come-back-new` when asked. The header they already share holds the memory samples and the "flat within 10 %" figures. That makes it the natural home for the simulator setup too, since both soaks' figures rest on these numbers.

My plan is to move both constants into namespace `soak` as inline constexpr values. I'll add an inline function that takes `come_back_new` and returns the argv, so each caller passes it straight to `bed.in("dev", …)`. I'm not moving the whole `ChildProcess` start into the header. The two callers reach the bed differently (`window.bed()` versus a local bed) and word their failure messages differently, so only the argv is really shared. The header then needs `netbed.h` for `testbed::bin`. In each caller, `using soak::kDevices` and `using soak::kProbesInTurn` keep the rest of the file unchanged.

The interval strings ("0.5" and "500" ms) stay in the callers. The probe-period comment should travel with `kProbesInTurn`. A check that matters: both soaks should still produce identical simulator arguments, with the `--come-back-new` flag appended only in the new-serials mode.